Some sources come out wrong. Surround sound in a channel layout AAC does not name, such as many-channel PCM, plays wrongly in ordinary players. Clips whose picture rate changes partway, such as 15 then 30, or that carry a fast clock, get an encoded rate that does not fit their fastest part. The wanted outcome is results in a standard layout at a sensible rate, at most 60.

Right now `SourcePlan::frameRate` is described only as the source's pictures per second. `RateOf` uses `source_fps` unless the rate is above the highest, so a file whose header gives the rate of its first, slower part gets the wrong output rate. I want `frameRate` to mean the rate of the source's fastest part. The rate builder can then always cap that value at `kHighestFrameRate` and fall back to `source_fps` only when nothing is known. Rates of the form x/1001 should stay exact so long NTSC clips do not drift. `CanCopy` and `CompareFrames` should read the stream's `pictureRate()` and not its raw fields.

For sound, I add a `soundLayout` string to the plan. It stays empty when the source's own layout is one AAC names. Otherwise it holds a named layout for the channel count, and `SoundChain` appends an `aformat` to it. The plan code that fills it is already written, along with the table of named layouts. Tests should cover 5.1 AC-3, 5.0 E-AC-3, and 16-channel PCM that ends up as 7.1. Each should check the layout, and the first two their per-channel tones. Other tests should cover a 15-then-30 clip, a 30-then-120 clip, and a 120-clock screen recording that must not exceed its own average rate.